The 3D object class has no way to build meshes from 2D shapes or paths. Flat caps filled from a shape list, side "skin" surfaces swept from a contour through offsets, widths and a profile, and tubes that place a profile along a 3D path all have to be built by hand today. Extruded text, logos and path-following geometry need these. The class should offer these builders with controllable texture coordinates, so callers can get capped, skinned and tubed meshes straight from shape data.

K3Object can already build some primitives, such as AddPolyExtrude, which makes a prism on a triangle or quad. Nothing there takes the shape types (KShapeList, KShapeArray, KShapeArray3, KShapeGroup). I plan to put the new builders in a separate source file, K3ObjectShapes.cpp. In the header I only forward-declare the shape classes, so the header does not need to include the shape headers.

There are three builders. AddTesselate fills the list's shapes at z = 0 using odd winding and gives every vertex the normal (0, 0, 1). It is meant for an empty mesh, and when triangulation fails it adds nothing rather than leaving partial geometry. AddShapeSkin sweeps the side surface. One overload takes a single contour, and the other takes a list with an amount and an angle. AddPathProfile places a profile at every frame of a path as a tube of quads, with no normals. A second overload makes the profile for the caller: a star, the contours of a group (falling back to type 0 when the group is null), or a regular polygon. Texture mapping is carried in a small KSkinUVData. Mode 1 maps by length along the contour and along the steps, using a range. Every other mode applies a matrix to the contour point. One struct keeps the long signatures shorter than separate parameters would.

The implementation file and the build files need updating too. Tests should check that AddTesselate leaves the mesh unchanged when triangulation fails and that its normals all point along +z. For paths, they should check the quad count, which is probably the number of path frames minus one times the profile segments. They should also cover the null shape with type 2, and confirm that UV mode 1 spans the given range.